Published-property registration for persistent classes is currently emitted entirely from the class declaration in the header. I want the header to only declare it and one source file per class to provide the definition. Then every class is registered exactly once, no matter how many translation units include the header, and streaming keeps working.

Today each class, such as TQnLocateObj or TQnSpaceSize, opens a QN_PUBLISHED(T) block in its body, and QN_PROP entries list properties with Default, NoDefault, Stored or TypeName. Whatever that macro expands to lives wholly in the header. Any out-of-line or static piece of it is therefore probably compiled into every including unit, which leads to duplicate definitions or order-dependent registration.

I will keep the property body where it is, so the metadata still sits next to the accessors, and switch the opener to a declaration-only form. The definition moves to a separate implementation macro that is invoked once in the class's source file, after the namespace closes and with the fully qualified name (qn::TQnLocateObj, qn::TQnSpaceSize). It probably has to sit at global scope. Every class using the old form changes the same way, and each one still needs a matching implementation line somewhere, so I need to check that no class is left without one. A test should stream each affected class and confirm its properties are found by name with the declared defaults and stored flags intact.